When the process is killed while a TempFile is working, its file stays behind in the folder under a hidden temporary name. Nothing today can tell such a leftover apart from an ordinary file. We need a way to recognise one and learn which file it was meant to replace, so leftovers can be found and dealt with.

Today TempFile builds its candidate name inline as "." plus the target's filename plus ".tmp-" plus random_suffix(), and random_suffix() loops a literal 12 times over lowercase hex. The naming rule lives only in that constructor and random_suffix(), so any code that later meets such a file would have to copy it and could drift. I'll put the marker and digit count into named constants, use them in both the builder and a new parser, and declare the parser in this header as temporary_file_target. It returns the target's name, or nullopt for any other name.

The edge cases are exact. The name must start with a dot and be longer than one plus the tail, so the target name is never empty. The marker must sit at the right offset. All twelve trailing characters must be lowercase hex, so uppercase or other letters are rejected. Tests should cover a round trip through TempFile's own name, an empty target, a wrong digit count, uppercase hex, and a name with no leading dot.